The memory-facts reader has its own private way of finding out which process it is running as. It reads the target of /proc/self under the system root and falls back to getpid(). The process table needs that same answer. Two copies of the symlink reading and pid parsing, each with its own buffer handling, can drift apart. There should be a single place that tells the current pid under a given system root. Memory facts should use it and keep returning the real user ID exactly as they do now.

Today ProcessMemoryFacts carries a private linkTarget helper that calls readlink into a 4096-byte QByteArray. It rejects results of length <= 0 or >= the buffer size. It also has an ownPid method that parses the last path component of the /proc/self link and falls back to ::getpid(). realUserID first calls linkTarget just to learn whether /proc/self is a link. Only then does it ask userIDs(ownPid()). Meanwhile ProcessTable already does its own readlink for "exe", with a maximumEntrySize + 1 buffer to detect cut-off targets. So there are two slightly different readlink routines. I'll move the readlink logic into ProcessTable as one linkTarget shared by pidPath and a new ProcessTable::ownPid. Then I'll delete both the helper and ownPid here, which also lets the QFile include go. ProcessTable is the natural owner: it is already built from a SystemRoot and already reads per-pid proc entries.

realUserID no longer needs the target, only whether /proc/self is a symlink. QFileInfo::isSymLink expresses that without a buffer. The fallbacks stay: ProcessTable::ownPid returns getpid() when parsing fails or gives pid <= 0, and realUserID still returns getuid() when there is no link or userIDs has no value. A test should pin down two things. First, with a fake root whose /proc/self links to a numeric folder, realUserID reads that pid's Uid line. Second, without the link it returns getuid(). The ProcessMemoryFacts header probably still declares ownPid, and that needs a look.